Every page and dialog keeps its own private list of numeric ids for its language texts: notice titles, questions, refusal reasons, labels and tooltips. Some calls even pass a bare number. The same word can end up with different local names in different files, and nobody can see in one place which ids the interface uses. We want all UI text ids to come from one shared, named set that the button page, profile dialog, lighting page and macro page all use. What the user sees must stay exactly the same.

Right now the button page declares its text ids in its anonymous namespace. They are kNoticeTitle 177, kProtectedText 175, kResetAllTitle 171, kResetAllQuestion 3103, kResetOneTitle 3101, kResetOneQuestion 3102, kButtonWord 103, and the refusal reasons kNotSaved 3106, kNoKeyboardCode 3104, kMacroGone 3105 and kMacroTooLong 790. The profile dialog, the lighting page and the macro page each keep their own copy of this pattern. The macro page goes further and passes literals such as 350, 358 and 387 straight into BindText and OpenMessageBox. "kNoticeTitle" means 177 in one file and 576 in another. That is exactly the confusion I want to remove.

My plan is a shared header, ui/common/TextIds.h, with a txt namespace. Each constant there is named for the text it holds, not for where a file happens to use it. For the button page that gives txt::kButtonWord, txt::kLeftButtonProtected, txt::kButtonNotice, txt::kResetButtonTitle, txt::kResetButtonQuestion, txt::kResetButtonsTitle, txt::kResetAllQuestion, txt::kNotSaved, txt::kNoKeyboardCode, txt::kMacroGone and txt::kMacroTooLong. The profile dialog's notice title is a different text, 576, so it needs its own name, txt::kNotice, next to txt::kButtonNotice. It must not be folded into the button one.

The other route would be to leave the per-file constants and just add comments. That keeps the duplication and does nothing about the bare literals. A scoped enum would make every call site cast to int, and it would not fit the int and UiText parameters of BindText, BindComposed and OpenMessageBox. So I'm using plain constexpr ints in a namespace. The call sites keep their current shape and only gain the txt:: prefix.

The values have to carry over exactly. Every constant in TextIds.h must equal the number the old local constant had, because the user must see the same strings. A subtle spot is MacroRefusal. It compares result.message with ctx.Text(kMacroTooLong) and then returns that same id, so that id must stay 790 or the match breaks. ResetChosenButton still replaces "%s" in the reset question with the caption of the selected button, so that text must keep its placeholder. I'm only re-wrapping that expression, not changing it. I'll keep the comment in the anonymous namespace about why a change was refused, even though the constants under it move.

While I'm editing the include blocks I'll sort them alphabetically, since TextIds.h goes into each of them. On the macro page the ids header is taken from ui/pages/macros/MacroPageIds.h in place of the old MacroIds.h, with a using-directive for macro_page, so ControlName(kMacroCaption) still resolves. That needs a check against the header's real contents. The lighting page also gains PanelGeometry.h, and I should confirm that header exists. In the lighting page, kTitleText becomes txt::kLighting, kResetTitleText becomes txt::kResetLighting, and so on. The profile dialog's import, export, rename and applications texts move the same way.

For testing, a static_assert-style check or a small unit test should pin each txt constant to its old value. At least the button page's set should be covered: 103, 175, 177, 171, 3101 to 3106 and 790. The profile and lighting ids need the same check. A behavioural test should confirm that the protected-button notice, the refusal message for an unsendable key combination (3104 versus 3106), and the "%s" replacement in the reset question all still produce the same text as before. A build with warnings on will also flag any leftover unused local constants.